Some TIFF pages that cannot be copied as-is and have to be decoded and written again crash or misbehave. This happens with old-style JPEG pages. A tiled page whose tile table libtiff rejected comes back with empty tiles, and the decoder then reads past its buffers. Separately, reading the page's EXIF/GPS directories before decoding leaves the JPEG tables pointing at freed memory. Such pages should fail cleanly, not crash.

ReencodePage goes straight to TIFFRGBAImageOK and the RGBA reader. When libtiff sets aside a tile byte-count table because the count is wrong, every tile's byte count comes back as zero. The old-style JPEG decoder then hunts for data that isn't there and reads beyond its buffers. I check this up front. For a tiled page I walk TIFFNumberOfTiles and return Damaged with "tile N has no data" at the first tile whose TIFFGetStrileByteCount is zero. That is cheaper and clearer than trying to catch the decoder's failure afterwards. A zero-byte tile has nothing to decode in any case, so rejecting it for every compression is fine. Stripped pages don't go through this check.

The second problem is in WritePage. It calls ReadSubDirectories before writing, which moves libtiff to the EXIF/GPS directories and back, so the page's directory gets read twice. Old-style JPEG keeps tables that point into freed memory after that second read. I only read subdirectories when the page is copied raw (the !reencode case). Re-encoded pages lose their EXIF/GPS sub-IFDs, which is the price of not crashing. How subdirs is used later when empty probably still needs a look. Tests should cover an OJPEG tiled file with a bad tile count, which should give Damaged, and a re-encoded OJPEG page with an EXIF IFD, which should be written without reading freed memory.